Code that turns a Qt path string into the native byte path, or back, spells out `QFile::encodeName(...).toStdString()` or `QFile::decodeName(QByteArray::fromStdString(...))` by hand in many dialogs and helpers, including the file-hash dialog. Every crossing should go through one shared conversion, so all callers stay consistent and the rule lives in one place.

In `CFileHashDlg::OnCalculate` the chosen path is turned into the `std::string` that `SetJob` takes with `QFile::encodeName(path).toStdString()`. The same pattern, or its reverse through `decodeName`, is repeated in the import, scan-event, chart, wizard, printer and duplicate-manager code and in a test. Each copy pulls in `<QFile>` only for this. If the conversion ever needs to change, for example for names that do not decode cleanly, every copy would have to be found and fixed.

I'll rely on `TextToPath` and `PathToText` from `platform/PathText.h` and call them at each site. Here that means swapping the `SetJob` argument, including the new header and dropping `<QFile>`, since nothing else in this file seems to use it. That last point is worth checking. The behaviour should stay as it is now. A test should pin down that a file URL's local path round-trips to the exact original bytes.